The full viewer's card has two faults. Chinese set phrases such as 对不起 and 没关系 should show as set phrases (〔慣〕), not as nouns. An everyday Japanese word such as 盗む should not list a specialist term like 抢断, which is basketball's "steal". The card should read naturally for ordinary words.

When the card is built through English, a Japanese word is matched to Chinese words that share an English gloss. So 盗む picks up 抢断 because CC-CEDICT glosses it "(basketball) to steal (the ball)". I plan to mark a word as a term of a special field when its first sense starts with a listed field: a parenthesised name in CC-CEDICT, or a field code in EDICT. Such terms should then be kept out of matches for words that are not themselves field terms. A word-by-word stoplist would be simpler, but it would never end.

There are edge cases. CC-CEDICT often has several entries for one simplified form, so I use the entry whose reading the viewer shows: the first lowercase one, else the first. That entry's first sense decides, and a later lowercase non-field reading clears the mark set by a first entry that is not lowercase. The labelling of set phrases as 〔慣〕 probably lives elsewhere and needs a look. The test checks that 对不起 and 没关系 show 〔慣〕 and no 〔名〕. It also checks that 盗む keeps 偷 but not 抢断, and that no notes are raised. The 盗む part is skipped when the card was made without EDICT and CC-CEDICT.